The patient search dialog has to know every screen that can open it. Today it includes the analyses menu, the patient card and the work-summary menu. It reaches into their widgets through the application context and switches on a string tag to decide where a picked patient goes. This ties the patients module to the analyses, summary and app modules, so it cannot be built or reused on its own. It also means each new caller requires an edit to the search. The search should hand a picked patient back to whichever screen opened it, without knowing what that screen is.

Right now `pickInto` reads the trimmed text of `lblMemory`. On "clienti" it calls `LoadPatientIntoCard` on `m_ctx.screens.frmClienti`. On "menuanalisi" it writes the patient name and fiscal code into the analyses menu's `txtPaziente` and `txtCodFisc`. On "riepilogo" it writes only the fiscal code into the summary menu. Because of this the dialog includes `MenuAnalisi.h`, `Clienti.h`, `MenuRiepLavoro.h` and `AppContext.h`, and it takes an `AppContext`. The dependency points the wrong way: callers know the search, and the search knows all the callers.

I want to invert it. Each caller registers a patient-pick callback on a narrower screen context, keyed by its caller tag, inside its own constructor. The search then only looks up that key and calls it. The dialog constructor takes a `ScreenContext` in place of `AppContext`, and `pickInto` becomes a hook lookup plus a call. A lookup that finds nothing just does nothing. That covers an empty or unknown tag, which the old chain of ifs also fell through silently. The alternative the code suggests, a Qt signal on the dialog that each caller connects in its open lambda, would work too. But the analyses menu's close path also needs to reach the analysis card without including it, so a single keyed registry serves both cases.

Callers have to change alongside this. The analyses menu, patient card and summary menu take a `ScreenContext`, offer their callbacks, and set `lblMemory` from shared tag constants rather than string literals. It's probably worth checking every other place that sets `lblMemory` on the search dialog, because an old literal that no longer matches a key would now fail silently. Tests should check three things. A pick from each caller fills the same fields as before: name plus code for analyses, code only for the summary, and the full record and number for the card. An unregistered tag is a no-op. The dialog builds without the other modules' headers.